The packed-media lookup code in the engine calls POSIX directly. It uses getpid, lstat, mkdtemp, open with O_EXCL and O_NOFOLLOW, and unlink, and it reads TMPDIR itself. That ties this part of the engine to one family of systems. It also repeats temporary-folder logic that other engine files carry too. I want the engine's media unpacking to reach the operating system only through the project's platform layer. Behaviour should stay the same: a private per-process folder, members written as owner-only files, and clean-up limited to the owning process. This lets a new platform be added in one place.

Today this file makes its own private directory. It reads TMPDIR, trims trailing slashes and falls back to "/tmp". Then it calls mkdtemp on a "zorby-media-XXXXXX" template and records the owner as a pid_t from getpid. Before reusing that directory, ensure_private_directory calls lstat and checks S_ISDIR. write_extracted unlinks the target name first. It then opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes through write_all, and unlinks the file if the write or the close fails. delete_extracted_file calls unlink. The exit-time registry stores (directory, pid_t) pairs and removes only entries whose owner matches getpid. All of this is POSIX, and none of it is specific to media.

The platform layer is a better home for it. The private-files module, which moves there into the platform namespace, already handles private folders and file replacement. I will add five functions to it, each taking the same body the code here has now: make_private_temporary_folder(prefix), is_folder_itself(path), write_private_file(path, data), remove_file(path) and process_id(). The temporary root will come from system_files().temporary_folder(). The error log also moves to that call, so the TMPDIR trimming is written once instead of being copied per file. With that, temporary_root disappears here, along with the fcntl, sys/stat, unistd and cerrno includes.

I could wrap pid_t in a platform typedef. Instead, process_id returns int64_t, and the registry and private_dir_owner_ use int64_t as well. That keeps the engine headers free of system types, and int64_t holds any pid. The private_dir_owner_ member is declared in the header, which still needs a look so its type changes to match. The comparisons in owns_private_directory and remove_registered_directories work the same with the wider type.

The flow of ensure_private_directory should keep its meaning. If this process owns a directory and it is still a real directory, not a link, reuse it. Otherwise drop the registration, forget any directory inherited from a parent, and make a new one. The new helper returns an empty string on failure, so the check becomes private_dir_.empty(). I need to set the owner only after that check. Otherwise a failed attempt could leave an owner recorded with no directory. write_extracted turns into a one-line call to write_private_file, and the exclusive-create, no-follow, 0600 and cleanup-on-failure behaviour moves into it unchanged. The open_regular_file call here now goes through platform::.

Other files move in step. The private-files module moves from engine to platform. Error log, file channels and settings-file code switch to platform helpers, including open_for_appending, open_held_file, file_size and read_file_start. Every caller of the old engine/private_files.h and engine/file_io.h includes has to be updated, and the build lists need checking so the moved sources are still compiled.

Tests should pin down a few things. The private folder sits under the system temporary folder, starts with "zorby-media-", and has mode 0700. A second call reuses the folder. If the folder is replaced by a symlink, a fresh one is made. Extracted files have mode 0600, and a link planted at the target name is replaced rather than followed. A forked child neither deletes nor reuses the parent's folder. Registered folders are gone after a normal exit.